The nesting scan that runs before TinyXML does not read state chunks the way TinyXML does. It treats a whole chunk as UTF-8. It refuses harmless hand-edited prologs and unfinished constructs. It misses numeric references like "&#x</a>x;", which take in end tags and let nesting grow without limit. Preset names with Latin-1 bytes, written under the plain declaration, do not read back: a lead byte takes in the closing quote. The scan should follow TinyXML's own reading, refuse only what can nest deeper than it shows, and let every name the printer writes come back unchanged.

Today the tests treat the scan's boolean as "read as UTF-8". They expect a lone lead byte anywhere to be refused, even before any declaration, as in "\xE0\x80<r/>". They expect -1 for every construct that never ends, such as "<!-- open", "<r" or "<?pi". They also expect -1 for declarations that are merely unusual: "<?xmlversion=\"1\"?>", "<?xml foo=\"1\"?>", "<?xml VERSION=\"1\"?>" and "<?xml version=1?>". TinyXML does none of this. With TIXML_ENCODING_UNKNOWN it reads bytes singly until the first declaration outside the root. It then switches to UTF-8 unless that declaration names another encoding, and a byte-order mark means UTF-8 from the start. So the scan refuses texts TinyXML reads harmlessly. It can also disagree about where a value ends when a Latin-1 lead byte sits before a quote.

I want the parameter to mean "detect as TinyXML does", and I rename it from utf8 to detect in the Measure and TinyXMLDepth helpers. The new test on the first declaration feeds "<r v=\"caf\xE9\"><a/></r>" behind many prologs. These include none, plain, empty encoding, "UTF8" in capitals, ISO-8859-1, windows-1252, a stylesheet before a Latin-1 declaration, two declarations, and a BOM. A closing quote taken in shows as -1, and its absence shows as depth 2. Where the attribute TinyXML picks is unclear, such as duplicate names in different case, unquoted values, or 0xDD (which lowers to 'i' in Turkish), the scan must assume both readings, which means refusing.

Unended constructs run to the end in TinyXML, which then parses nothing more. So the scan should report the depth reached, counting an element from its '<', not -1. Declarations remain refused only where TinyXML might place their end past the first '>'. That covers a stray quote, a non-ASCII value or one holding a reference, and a blank in a value before a name that TinyXML could take for an attribute.

References are the second gap. TinyXML reads "&#x" up to the next ';' anywhere and takes digits backwards to the nearest 'x'. That lets one reference swallow "</a>", so the elements around it nest without end. I check that TinyXML really goes past 16 with 40 repetitions, and that the scan refuses the 1000-fold text in both readings. References that end cleanly must still pass, and so must ones TinyXML cannot read at all, where it stops parsing.

On the printer side, PresetXMLTree::Print needs to write names that would not read back as UTF-8 under an ISO-8859-1 declaration. The test runs a fixed list and 3000 random names through the scan (depth 4) and through Parse in both modes, and the names must come back equal. It also checks that the declaration appears for a real share of the names but not all of them. The tests call a ReadsBackAsUTF8 helper, which I exercise directly. Other suites need matching cases: old states with a Latin-1 name under the plain declaration must still restore, names must be cut without splitting a character, and default presets must survive the host's state.

For the differential fuzzing I add pieces for references, Latin-1 bytes, BOMs and encoding declarations. I add a bounded-depth generator with references in text and values; it must find cases where TinyXML goes deeper than the markup shows, and the scan must stay at or above TinyXML's depth there. I add product-shaped documents with random bytes under each prolog, and most must pass at their real depth. TinyXMLDepth copies the text into a buffer of exact size, so the sanitizers catch TinyXML's strchr reading past the end.